Computing dice sum distributions through the transform path is slower than it needs to be. The final step turns a full-length spectrum back into probabilities with a complex inverse transform of the whole length, then throws away every imaginary part. This wastes roughly half the work, because the spectrum is Hermitian and the result is known to be real. Complex multiplication in the butterflies also pays for infinity and NaN handling that never applies here. The distributions must come out the same as now, with small negative rounding noise still clamped to zero, only faster.

Today transformDice builds a spectrum of length n (a power of two), filling the upper half with conjugates so it is Hermitian. It calls inverseFft on the whole vector, divides each real part by n, and clamps below at zero. The imaginary parts are pure rounding noise and get discarded, so half of the transform's work produces nothing useful. Separately, the butterfly in inverseFft multiplies with std::complex's operator*. That operator checks for infinities and NaNs and costs several times a plain four-multiply product. Our values are always finite.

I'll use the standard trick of packing a real inverse into a complex transform of half the size. For k below n/2, a = x[k] + x[k+half] carries the even-index outputs. b = (x[k] − x[k+half]) times w[k] carries the odd-index outputs. Forming z[k] = a + i·b and inverting with length n/2 leaves the even members in the real parts and the odd members in the imaginary parts. Multiplying by i is written out by hand, as re(a) − im(b) and im(a) + re(b). Whether this matches inverseFft's sign convention depends on roots(n) being the same e^{+2πik/n} table that the butterfly uses at stride 1. I need to confirm that by checking roots. Dividing by n, not n/2, gives the same normalisation as before. I'm keeping the zero clamp. For the product I'll add a small helper that multiplies out the four real products. I'll use it in the butterfly and in the new packing step, rather than reaching for -ffast-math or compiler flags that would affect the whole file.

Edge cases: with n == 1 there is no half to pack, so I'll return x[0].real() directly. At n == 2 the inner transform has length 1, and inverseFft probably handles that as a no-op, but I should check. Nothing outside transformDice needs to change, since it still returns the same vector. A test should compare the new output against a direct convolution or the old full-length path for several dice mixes, including ones where n is 1, 2 and larger. It should agree within a tight tolerance and produce no negative entries.